The session library's data module installs the development database's logon for the embedded driver every time it is constructed. That ties a general library class to the suite's database. The program that starts up should decide which logon the embedded driver uses. This command-line tool still needs the development database's logon before it opens anything.

Right now the TGlobal_Library constructor calls dataaccess::setEmbeddedSessionSetup with suitedb::prepareConnection. Any code that creates the library therefore gets the suite database's user check and routine registration, whether it wants them or not. The session library also has to depend on suitedb for this. I'm moving that call out to the programs themselves. The pricing module's constructor gets it, and so do the test fixtures and benches that build a TGlobal_Library directly. This tool's main needs it too, because it used to get the setup silently through the library.

I'm placing it at the very top of main, before argument parsing. That way every command path has the setup installed before any connection opens. It isn't placed lazily inside each command, where one could easily be missed. main then has to include dataaccess/connection.h and suitedb/suite_database.h. A check should confirm that the tool's commands can still log on to an embedded development database. It should also confirm that the suite's routines are registered there.